The sphere and point creator tools each carry their own copy of the same panel lifetime handling: freeing requests and deleting the panel on release, and deleting the panel on show and hide. Consolidate this so both tools share one implementation, avoiding drift between them as more panel-based tools appear.

Right now cSphereCreator and cPointCreator both derive directly from cPluginBase, hold their own cDialogPlugin* m_pPanel, and implement Release identically: free m_Requests, delete the panel, null it, delete this. ShowPanel in both also repeats the delete, and HidePanel the delete-and-null. That lets the program end with the tool still active without leaking the panel, but the logic is duplicated per tool. I'll add a class template in the base header, parameterised on the panel class, that derives from cPluginBase, owns the Panel* member, overrides Release with the same sequence, and offers a protected DeletePanel helper. A template rather than a plain base with a cDialogPlugin pointer keeps the door open for tools whose panel is a different class.

Both creators then derive from cPanelPlugin<cDialogPlugin>, drop their Release overrides and m_pPanel members, and call DeletePanel in ShowPanel before creating the new panel and in HidePanel. The order in HidePanel (delete, then Reset/Clear) stays as it is. A test should check that releasing while the panel is shown deletes it, and that repeated ShowPanel replaces rather than leaks the panel.